Adding a playlist can hang for good. Picking a FIFO, a device, or a link to one makes the file read block the window or never finish. A server that accepts the connection and then never answers leaves the fetch, its spinner and its connection waiting forever. The file saved as the copy is read a second time, so it may not be what was checked. Leaving the add page during a download still runs its callback. Every file read and every fetch should end, with a clear message. Nothing should outlive the page that started it.

Today `readBytes` opens the path with `QFile` and calls `readAll`. `checkFile` guards it only with `QFileInfo(path).size() > kMaxFileBytes`. A FIFO reports a size of zero and passes that guard, then `readAll` waits for a writer that may never come, on the UI thread. A character device passes the guard too and can stream forever. A link to either behaves the same. The size check and the read are also separate steps, so the file can grow in between. `savem3uFile` calls `readBytes` again, so the saved copy comes from a second read that was never validated.

I want one read that looks at the file itself and returns distinct outcomes: read, too large, not a regular file, or failed. It should hold the bytes to at most `kMaxFileBytes` while reading, not rely on a size taken earlier. I'll put this in the platform file system layer as `readRegularFile` with a `ReadResult`, called through a small `readPlaylistFile` wrapper, and make sure it follows links before it judges the file type. `checkFile` then switches on the result. Too large keeps the `tooLarge` toast. A non-regular file gets `contentError`. A plain failure stays quiet as before. Invalid UTF-8 stays quiet too. The checked bytes move into `result.content`, and `savem3uFile` takes those bytes from the caller instead of reading again, so the add page passes `m_content`. `readSavedCopy` and `sameBytes` switch to `std::string` through the same reader.

On the network side, `fetch` limits only the body size, through `kMaxDownloadBytes`. There is no inactivity limit and no overall deadline. A silent server therefore keeps the reply open, and a slow trickle can run indefinitely. I'll pass the limits in as a struct with defaults: `setTransferTimeout` for silence, a single-shot timer parented to the reply that aborts it at the overall deadline, and the byte cap. Defaults keep callers short, while tests can pass small values. I need to confirm that `bytesAvailable` counts inflated bytes, so that a deflate bomb trips the cap rather than the raw wire size.

Lifetime is the other problem. The `QNetworkAccessManager` has no parent, and the callbacks run even after the add page has gone; the page guards itself with a `QPointer`. I'll give `fetch` an owner and make the client its child. The obvious choice of `client` as the connection context is wrong. When the owner is destroyed, it deletes its children, and deleting the client aborts the reply, which emits `finished` into `done`. A QObject drops its connections before it deletes its children, so connecting to the owner as context means that abort is never heard. When there is no owner, the client stays the context.

`fetchWithMessages` shows the loading indicator and must dismiss it exactly once. I'll create a scope object under the owner and pass it down as the fetch owner. The scope's `destroyed` signal dismisses the indicator if the owner dies first. On a normal finish, the callback disconnects that connection, calls `deleteLater` on the scope, dismisses the indicator, and shows the network error toast when the text is empty. The header, the add page's call (passing `this`), and the tests' calls with `nullptr` all need the new signatures.

Tests should pin down the following. A FIFO, and a link to one, return promptly with the content error and no hang. An oversize file still gets the too-large message. A server that sends nothing, an endless body, and a deflated bomb each end in "Network Error". The test server needs `serveDeflated` with a `Content-Encoding` header, plus `openConnections` to check that no socket is left open afterwards. The existing cases still hold: the 64 MiB limit and the spinner shown then cleared.